When a log scan hits a very noisy log file, such as a web access log with hundreds of thousands of matching entries, the console scrolls line after line of findings from that one file. The rest of the run becomes unreadable and the terminal slows down. The console should show only a bounded share of each log file's findings, plus a periodic running count, while the log file, CSV and receivers still keep every event. The end of the run should be able to report how many findings there were in total and which files had the most, as a clearly separated block on the console.

Today both paths to the console, `LogRecord` and `writeLocked`, print every admitted event to the console whenever `cmdlog_` is off. Nothing remembers which file an event was about, and nothing counts findings apart from the per-level counters in `admitLocked`. A log file with a huge number of suspicious entries therefore produces exactly that many console lines. A summary at the end cannot say which files were noisiest because the logger never kept that information.

I'll keep the counting in the logger, because every event already passes through it under `mu_`. I'll add a `tallyLocked(level, module, path)` step that both write paths call after `admitLocked`. It also decides whether the console shows the line. A finding is a Notice, Warning or Alert from any module except Init, Report and Result. Those three carry run setup and summaries, not results about files. Every finding increments `findings_`. When a path is known, the finding also increments an entry in an `unordered_map` keyed by path. Only LogScan findings are capped. After `kConsoleFindingsPerLogFile` (1000) findings for one file the function returns false, and at each further multiple of 1000 it prints one Info line with the running count. The first such line comes at 2000, because the 1000th finding is still shown normally. The count is taken before the console decision and does not depend on it. The file output is untouched, so the log file still gets every line. I fold `!cmdlog_` into the console flag and also check it for the progress line, so cmdlog mode prints nothing extra.

The path comes from different places on the two routes. For an `Event`, LogScan findings name the log in "object" first and fall back to "file", while other modules use "file". For a `Record` I walk the text fields and apply the same preference. Numeric fields are skipped. An empty path still counts toward the total but gets no per-file entry, so it is never capped. In `writeLocked` the tally runs after `Anonymize`, so in that mode the keys are whatever anonymizing leaves. Reading `std::get<Module>(ev["module"])` assumes the module has been set by that point; I still need to confirm that earlier code guarantees it. The progress line passes through `RemoveNonASCII`, like other console text.

For the end of the run I'll expose `Findings()` and `TopFindingFiles(n)`. The second copies the map while holding the lock and sorts outside it, by count descending with ties broken by path, so the result is deterministic. It uses `partial_sort` when only the top n are needed. `LogSummary(ev, title, lines)` writes the event as usual to every file and receiver. On the console it prints a separator from `SeparatorText` (hence the banner.h include) and then the given lines at the event's level and module, instead of the event's own line. The separator goes to stdout only when not in cmdlog mode and not discarding stdout. It clears the status line on stderr first and redraws it afterwards, the same way other console output avoids tearing the progress line. `writeLocked` gains an optional `consoleLines` pointer for this, defaulting to null so existing callers stay the same.

The header needs the new members, the constant, the declarations and the `<unordered_map>`/`<utility>` includes. The .cc file needs `<algorithm>`. Whatever builds the end-of-run summary should switch to `LogSummary`; those callers still need a look.

Tests should pin down several behaviours. The console shows exactly 1000 LogScan findings for one file, and the first progress line appears at 2000. The log file still gets every event. Info events, and findings from Init, Report and Result, are left out of `Findings()`. Findings from non-LogScan modules are never capped. "object" wins over "file" for LogScan. `TopFindingFiles` orders by count and then path, and truncates to n. `LogSummary` prints the separator and the lines, not the event body.